Planning a run can't tell, before anything is made, whether a missing destination folder could be created. Plans should answer that truthfully with no side effects, so a dry plan can warn about an unusable destination instead of only finding out when the real run fails.

Today the only tool here is ForceFolder, which creates missing parents recursively. Asking it would leave folders behind, so I need a read-only counterpart with the same walk. It strips the trailing separator and accepts a path that is already a directory. It refuses a path that exists as something else (the kind is not 'n') or is relative. It then takes the parent from LastPos: 0 means no separator, and 1 means the parent is the root. If that parent is a directory, I ask faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they would for mkdir. Otherwise I recurse upward. I'd rather ask than try a mkdir-and-rmdir probe, which would race and touch the disk.

A parent that is a file fails on the recursive call, because its kind is not 'n'. The size guard keeps the walk from looping. The Windows side needs a matching check that opens the parent with FILE_ADD_SUBDIRECTORY. Tests should cover:
- an existing folder
- a missing folder under a writable parent and under a non-writable one
- a path through a file
- a relative path
- a child of the root